The preview test that checks the preview against what the command line predicts with --tsv fails whenever a line holds a backslash, such as a Windows path. --tsv doubles every backslash, but the preview shows names as they are. The test should compare the same text on both sides.

Today the test splits the --tsv output on '\n' and takes each line as it is. It compares that vector with rows(preview). In --tsv output every backslash comes out doubled, while the preview row keeps a single one. So any row that holds a backslash cannot match. That is probably every row on Windows, where the folder separator is a backslash. The preview is right to show plain names, so I change the test's reading of the tsv, not either output.

I could write a full unescaper for every escape --tsv knows, but these file names (a1.mp3, b1.mp3 and the rest) hold no tab, newline or other escaped character. Collapsing each pair of backslashes back to one is enough, and a comment says so. While copying a line character by character, I skip the second backslash of a pair only when it lies inside the same line (i + 1 < end). A lone backslash just before the newline stays as it is. Nothing else in the test changes.